The tool's plain data structs use lowercase field names, which clashes with the PascalCase used elsewhere, including the type names now being settled such as PackageExtraInfo, CommandList and VfsFile. The fields should follow one naming style, with no change in behaviour.

RunNew writes each starter file into a scratch directory and records its path under the target directory. It reads StarterFile's path and bytes members. Those fields are being renamed to Path and Bytes in the header, as part of a wider move to PascalCase public members across the tool's structs (Options, ListedFile, Diagnostic, ScriptLine and so on). Once the header changes, this loop no longer compiles unless I update the three uses here. I could add lowercase aliases or accessors to keep old call sites working. That would leave two spellings in place and defeat the point, so I rename the uses directly.

Nothing about the logic changes. Targets still go under scratch, the written list still uses dir plus the relative path, and the rename of scratch to dir stays as it is. Other readers of StarterFile, such as its definition site, probably need the same edit. A build of the whole tool is the real check. An existing test of the new command that compares the listed files should pass unchanged.